The copyTo conversions on the wrapper classes (Guid, DateTime, NodeId, ByteString, XmlElement and others) return nothing. A caller cannot tell whether the C value was filled, for example after a null target or a failed allocation. Each conversion should report success so callers can react.

Today KxGuidClass::copyTo forwards to KxGuidPrivate::copyTo and returns void. The private version quietly returns when the target is null, and otherwise nulls the target and copies m_value. The same silent shape runs through the other wrappers. The XmlElement one is the most telling: it resets the length to -1 and returns when ZibKx_Memory_Alloc fails, and the caller never learns of it. I am switching the Guid declarations in both the private part and the class to return bool. The class simply returns whatever d->copyTo gives. The private implementation returns false for a null target and true after the copy. A Guid copy cannot run out of memory, so null is its only failure.

I am not adding a separate error out-parameter or a status enum. A bool is enough here, and it matches what read and write already return. Generic code that calls copyTo on wrappers that still return void would then need a way to treat void as success. The shared kxConversionOk helper does that. Other callers probably still ignore the result and need a look. A test should check that copyTo(nullptr) returns false, and that a valid target returns true with a value equal to the source.